When the view shows a downloaded project and then several empty pages are fetched, the project's file is deleted from the cache while it is still on screen. Its members can no longer be read. The shown project's file should be kept for as long as the view shows it.

Right now the downloader keeps only the files of the last two pages or projects that landed, in pages_. When a new one lands, the older of the two is removed. An empty page shows nothing, so the view keeps the project open. After two empty fetches, though, the project's file has been shifted out and deleted. The downloader can't tell which file the view is still using. So I'm giving BookDownloads a callback, OnGetShownProject, that returns the shown project's path. LandPage will keep the last file and any file that matches that path. The list can then hold three files, so pages_ becomes a vector. In TDOCViewer I'll wire the callback to return ArchiveName. The destructor has to clear it, like the other hooks, so nothing calls into a viewer that's gone.

I'm asking the view on demand rather than tracking the state inside the downloader. ArchiveName already records what is shown, and a pull can't go stale. When nothing is shown, the callback returns an empty string. That could match a cleared slot, but keeping an empty entry is harmless. A test should open a project, fetch an empty page three times, and check that the project is still shown under the same ArchiveName and that its file still exists.